Inputs made of many short segments make the model grow far beyond the heap block reserved up front. The model then spills past the reserved, untouched region and loses the huge-page benefit. The up-front reservation should cover the model's real worst case as well as dense inputs.

Today prepare_heap_for_input raises M_TRIM_THRESHOLD, mallocs one block of input_bytes * 4 + kWorthIt and frees it again. That leaves a large untouched stretch of heap that can later be backed by huge pages. The multiplier of four fits a dense input, which is the input itself plus a model of about three times its size. For inputs with many short segments, though, the model costs up to about 300 bytes per segment, and that does not scale with input bytes. With at most 500,000 segments the model can reach roughly 150 MB, which is far more than four times a small input. kWorthIt is probably a much smaller "worth doing at all" floor, so the added term needs its own size.

I keep the factor of four and replace the fixed term with 160 MiB (160 << 20), which covers 500,000 × 300 bytes with some margin. This only reserves address space: just the header page is touched, so resident memory does not grow. I am updating the comment to say so. I need to check whether kWorthIt is still used elsewhere, perhaps as an early-return threshold, before I drop or keep it. A test should confirm that a small input with many segments allocates its model inside the pre-grown region.